The database-format check can only tell the user about a mismatch by showing its own message box, and only in the middle of opening a file. Other parts of the program need to know whether a database file on disk has the expected tables, fields and indexes, for example a copy that has just been written. They need the same wording the check uses, and they need to report it their own way, without a dialog popping up from inside the check. Opening a file should still report exactly as it does today.

Right now `structureMatches` walks `CoreTables()` against the open database. It first lists the table names and then, for each table, checks that the table is there, that each field exists with the right type code, size and attributes, and that each defined index exists with the right columns. At the first difference it calls `MsgBox` with a vbCritical text and returns false. If listing the tables sets an error on the database, it shows the "unexpected errors while checking" message instead. The only caller is `CheckDatabaseFile`, and it works on a `Database` that it has already opened.

The trouble is that the user-facing reporting is welded into the check. Anyone else who wants to ask whether some file is a well-formed database would get a modal box they did not ask for, at a moment they do not control. They also could not put the reason into their own message, for instance after "could not save the database to…". What the check finds and how it is shown are separate concerns, and I want to pull them apart.

I could add a "quiet" flag, or give `structureMatches` an out-parameter for the text. A flag keeps two behaviours tangled in one function. An out-parameter next to a bool is clumsy when the text already carries the answer. So I turn the function into `structureProblem`, which returns the message for the first difference, or an empty `QString` when everything matches. Each early `return false` simply becomes a return of the very same string it used to show. The order of the checks stays as it is, so the first difference found, and its wording, do not change. The "unexpected check error" wording is now needed in two places, so it goes into a constant, `kUnexpectedCheckError`, beside the other message pieces. The field-attributes message keeps its own plural ending rather than `kCannotGoOn`, as it does today.

`CheckDatabaseFile` then shows the returned text with `MsgBox(..., vbCritical)` and returns false when it is non-empty. Otherwise it goes on to `UpgradeDatabase` as before, so nothing the user sees on opening changes. For outside callers I add `DatabaseStructureProblem(path)`. It opens the file with `Database::openReadOnly`, so the check never writes to the file it inspects. If the open fails, it returns the unexpected-check message rather than an empty string, because a file that cannot even be opened must never pass as matching. The database is held in a `std::unique_ptr` and is closed when the function returns.

The new function needs a declaration in the header, and callers elsewhere still have to be wired to it. The save-as and copy paths are probably where it is wanted, and they need a look to decide where the check belongs and how its text is combined with their own messages. One edge case: `DatabaseStructureProblem` does nothing about version stamps. `stampIsNewer` stays specific to `CheckDatabaseFile`, and that fits a caller that only asks about structure. Another: `clearError()` is still called before `tableNames()`, so a stale error from an earlier operation on the same `Database` cannot be mistaken for a failed check.

A test should pin down that `DatabaseStructureProblem` returns an empty string for a freshly created, well-formed database and shows no dialog. It should also cover files with a missing table, a missing field, a field of the wrong type or size, and a missing or differently keyed index. Each should return exactly the text that opening used to show, naming the table and field or index. A path that cannot be opened should give the unexpected-check text. Finally, a test should confirm that `CheckDatabaseFile` still shows the vbCritical message and returns false on such a file.